When the history file cannot be written, only the first operation reports it. After a read has shown the failure, a later network write, device write or factory reset says nothing, even though the blocks it replaces are not kept either. Each of these operations should report the failure in its own log lines. A missing history path should also be reported, not silently ignored.

Today OnWriteNetworkParams, OnWriteDeviceParams and OnFactoryDefaults call RecordBefore before they call RestartLog or StartLog. SayHistoryFailure runs afterwards. Probably the log restart clears what RecordBefore left behind, or it resets the record of what has already been said. Either way the failure from this operation's own recording never reaches the new log, and only the read's earlier mention remains. I'll move each RecordBefore to just after the log restart, so the recording belongs to the fresh log. SayHistoryFailure then reports it among the operation's opening lines. I prefer this to making StartLog preserve pending state, because that would mix state from one operation into another. How the restart interacts with the pending failure still needs a check.

Separately, StoreFile treats an empty path as "keep nothing", silently. I'll drop that early return in Keep and the special case in Open, so Store::Open reports the failure; I'll confirm its message contains "no file named". The tests should check two things. First, after a failed read, each of the three operations ends its info with the Gbk failure line, once a frame has been sent and before any reply. Second, recording through a StoreFile with an empty path returns that message.